When a merged recording leaves out a segment's tail because the next kept segment starts with it again, the merge's check of how many packets the result should hold is wrong. The count is taken from what the replay detection predicts is cut. But the concat out point does not really drop every stream's packets past that time: it ends the file at the first packet past it in file order, and video is read only after the audio stored behind it. Merges can then fail their check or hold stray packets. The expected count should come from what the merge really reads, so that trimmed segments merge cleanly and the check can be trusted.

Today `Replays::add` keeps, for each earlier segment, a pair in `again_in`: how many packets this segment sends again, and how many packet bytes. When the segment's first packet was recorded before, the plan for that earlier segment gets an `outpoint_us` just below `head->at`. It also gets `packets_cut` and `payload_cut` from that pair. The merge side subtracts `packets_cut` to predict the merged packet count. That prediction assumes the concat out point drops exactly those packets, and it does not. The demuxer stops at the first packet past the out point in file order, and interleaved audio and video are not in time order.

The merge is changing so that a trimmed segment is first copied with ffmpeg into a `cut_` file that holds only packets before the out point. The packets that copy holds are then counted directly, and that count is what the merged file must hold. With that in place the predicted packet count is no longer used, so I drop `packets_cut` from `SegmentPlan` and from the merge's `Probed`. Here the map becomes segment to bytes only. The byte total still feeds `payload_cut`, which `payload` accounting uses. Keeping the count "just in case" would leave a number that disagrees with the real cut, and someone would trust it again. While here I also fold the `remember` signature onto one line.

Edge cases are unchanged on this side: the smallest out point still wins via the `us < *cut.outpoint_us` test, and a segment with no head keeps no out point. Tests should pin the cut args (`-copyts`, `-to` at the microsecond, mpegts output) and the concat list naming the cut files with their out points.